The decoder tests build meter frames with a frame helper kept in the decoder test directory. It takes the status byte first, even though almost every frame is a plain reading with status 0. Other test code keeps its own ad hoc frame builders, such as a hex-string parser in the typed-reading tests. I want one shared way to build a frame from group, function and display text, with the status optional, that every test suite uses. That way the frame layout is written down in one place and limit frames stand out from ordinary readings.

Today this VX-10 test file includes the frame-builder header and calls test::frame with the status first, for example frame(0, 0, 6, " 1.23456E+0") for an ordinary DCV reading and frame(1, 16, 16, ...) for a limit frame. The same pattern runs through the VX-90 tests, the decoder-differences table and the typed-reading tests. The typed-reading tests also decode hex strings by hand. Each caller has to remember the positional order, and the leading 0 on nearly every call is noise that hides the few frames with status 1, the ones that set the held limit line.

I'm switching to a shared helper, support::decoderFrame, in tests/support/meter_frames.h. It takes group, function and display, with the status as an optional trailing argument that defaults to 0. A limit frame then reads as decoderFrame(16, 16, " 1.23456E+0", 1), and a plain reading drops the status altogether. I'm choosing a shared support header over extending the local frame builder so that tests outside the decoders directory can build the same bytes. That is probably why the hex parser goes away too. expectCases still has to come from somewhere, so I include decoders/tests/decoder_cases.h, which probably takes over what frame_builder.h gave these files apart from frame. The `using test::frame` declaration goes.

Because the argument order changes, every call has to be rewritten carefully, not pattern-replaced. The property test computes its status as pick(4) == 0 ? 1 : 0, and that now moves to the last position. The test still truncates the frame with resize and then writes random bytes into indices 14 and 15, so the helper must return a resizable byte vector of the same layout. The expected lines stay exactly as they are, which makes the existing tests the check that the new helper produces byte-identical frames. That includes the typed-reading case whose display holds an embedded NUL.